Show in Folder, Get Info and New Terminal sometimes fail silently. Suppose no file manager answers on the session bus and nothing can open the containing folders. Then Show in Folder and Get Info do nothing at all. New Terminal also does nothing when no terminal program is found, and when the terminal program cannot be started. The user gets no feedback and cannot tell a failure from a slow response. Each of these cases should end in a clear alert. For a terminal, the alert should name the program and the reason it could not be started.

Right now `showItems` falls back to `desktop_.openUrl` for each distinct parent folder when `showItems` on the bus fails. `getInfo` falls back to opening the parent folder when `showItemProperties` fails. `openUrl` returns void, so neither caller can know whether anything opened. `openTerminals` returns early without a word when `terminalProgram()` is empty. It also ignores the error code that `startDetached` already returns. The root cause is that `DesktopServices::openUrl` hides the result of `QDesktopServices::openUrl`. So `openUrl` has to return bool in the interface, in `SystemDesktopServices`, and in the test fake.

Once it returns bool, I gather success with a `shown` flag across the loop. I alert once after the loop, only if nothing at all was shown. Partial success means some window did appear, so it shouldn't raise an alert. In `getInfo` the `||` keeps the existing order: properties first, folder only as a fallback. For terminals I stop at the first `startDetached` error and alert once, naming the program and the error. Carrying on would be pointless: a program that won't start for one folder fails the same way for every folder, and a loop of alerts would be worse. The empty-program case gets the same alert with a generic text. I add two alert builders next to the existing ones. The terminal one takes an optional program and error.

Tests use the fake, which gains an `opens` switch and a `startError` value. They should check several things. With no file manager and `opens` false, Show in Folder and Get Info each ask exactly one alert. With `opens` true, no alert appears. An empty terminal triggers the alert before the many-windows question. A start error for several items produces one alert and no started entries.